When a Sparkplug host sends a DCMD to write a device tag, it never learns how the write ended. Success and failure look the same, and so do refusals such as an out-of-range value or a read-only tag. A refusal may show up in the node's general log, but nothing ties it to the device or the metric the host tried to change. Each device should report the outcome of its last command, ok or the reason it failed, next to its own metrics. Devices should be born with this outcome and rebirth should restore it, so operators can tell whether their commands took effect.

Today the bridge builds the batch for the scheme only from the "log" topic. Its comment says write results have no place there, and that a refusal is a log record anyway. So the Sparkplug node gets no per-write outcome. Its device payloads carry only tag values and qualities, and its node metrics carry the counters and Line/Log. Sparkplug has no reply to a DCMD, so the host sending one is left guessing. The bridge already produces results on topics of the form "tag/<name>/set/result", with ok, value, reason and ts. It just throws them away before the scheme sees them.

I'll give the batch a list of write results and have the bridge fill it from those result topics, keeping the tag name between "tag/" and "/set/result". On the node, I'll give each device a string metric named Command/Result. Its alias is 100 plus the station index, which puts it below the tag aliases that start at 1000. I considered reusing Line/Log, since refusals already reach it. But it is node-level and mixes every kind of message, while a per-device metric puts the answer right beside the metric the host asked to change. A text value such as "Setpoint = -300: ok" or "Counter: the tag is read-only" is readable in any host without a new schema.

To route a result, I'll look up the tag name among the node's tags and take that tag's station. If no tag matches, I'll try the "(device X)" form the bridge uses when a request named no tag. A result that fits no station is skipped, because it belongs to the node and Line/Log covers it. The text is the tag name, then " = " and the value when one is present. A string value is printed as-is and anything else as JSON. Last comes ": ok" or ": " and the reason. The timestamp is the result's own ts, or now when that is zero.

Each station keeps its last result in an optional per-station slot. The DBIRTH then always carries Command/Result with its name: null, stamped with now, if nothing has happened yet, or else the last text with its original time. That means a rebirth does not lose the last answer. On the path where births are pending or being sent, I'll still record the batch's results before the births are built, pushing any metrics into a throwaway per-station vector, so those births carry them. On the normal path, a result for an alive device is appended to that device's DDATA after the values and qualities, without its name, as other DDATA metrics are. A device that is not alive only gets the stored result, which its next DBIRTH will include.

Edge cases: a null value leaves out the "=" part. Several results for the same station in one batch each add a metric to its DDATA, and the last one wins in storage. The station lookup is linear over tags and stations, which is fine at these sizes. The header needs the new member functions, the small Result struct and the results_ vector, initialised in the constructor to one slot per station. The constructor's member order also needs to match the declaration order.

The gateway test should check that PLC1's DBIRTH carries Command/Result at alias 100. It should then wait until the DDATA shows, on alias 100 for PLC1, an ok for "Setpoint = -300", an out-of-range refusal and a read-only refusal for Counter. On alias 101 for PLC2 it should show "Counter2 = 1234: ok". That pins the alias scheme, the routing by tag to station, and the text format.